Editing the channel image's URL field today only changes the stored address, and the displayed picture and its width and height stay stale. When the address changes, the app should offer to download the picture from the new address. Accepting should refresh the image and its size, and one undo should restore the previous picture, size and URL. Declining should change only the address.

Right now a committed edit to the image URL field goes through endEditingOf. There it registers an ordinary text undo and calls updateControlMemoryStructure, and nothing happens to the picture. The header keeps an image-edited flag behind isImageEdited/setImageEdited, stored as m_imageEditedFlag. I'm renaming that member to m_imageEdited, and the accessors keep the same behaviour. I'm also declaring two private helpers. One reacts to a URL change. The other builds an UndoRecord that captures the current QImage, the width and height texts, and the edited flag. Running that record restores those values and returns its own reverse record, so redo works symmetrically. If the picture view or the feed's image is missing, the record does nothing and returns an empty record.

When the view already holds a picture, I ask "Image URL Changed" with Yes/No. Anything other than the default answer leaves the picture untouched. When there is no picture, I fetch without asking. On Yes I register the image record as "New Image" and then call updateImage(true). The test serves two PNGs of different sizes and accepts the prompt. It expects one undo step named "New Image". After undo, the old URL, field text and 20×10 size should be back. Declining should keep the old picture but still take the new URL.